The community site pages (forum login and "my covers") build their HTML with small private helpers: escaping, a page wrapper that declares gb18030, query-parameter lookup and lyric markup. The site is about to show uploaded music menus, whose file lists and introductions are client HTML in which only line breaks, bold marks and blanks should stay as markup. Those pages need the same escaping and page framing. I want this behaviour available to other site pages, so each new page does not carry its own copy. The existing pages must produce exactly the bytes they produce today.

Today this file has its own helpers in an anonymous namespace. Escape turns the five characters &, <, >, " and ' into entities and passes every other byte through, so it works on GBK wire bytes unchanged. LyricHtml escapes the whole lyric and then undoes the escaping of two tokens, turning "&lt;br&gt;" back into "<br>" and "&amp;nbsp;" back into "&nbsp;". Gbk converts UTF-8 source literals to GBK. Page puts a status on a SitePage and wraps the title and body in a minimal html/head/body frame with a gb18030 meta tag. Param returns a request parameter, or an empty string when the key is missing. ForumLogin and Songs are built from these.

The reason to move them is the music menu data that is coming to the store. An UploadedMenu carries a file list and an intro, and the plan is to show only their line breaks, bold marks and blanks as markup. That is the lyric rule with a longer list of kept tokens. LyricHtml cannot cover it because it hardcodes its two replacements. A menu page in another file also needs the escaping, the page frame and parameter lookup. Copying them would leave two escapers that could drift apart, and the escaper is what keeps uploaded client text from being read as markup.

So I am putting them in a shared site_html header: EscapeHtml, EscapeHtmlKeeping (escapes everything except a caller-given list of tokens), HtmlPage and QueryParam. Gbk also has to be reachable from there, since this file still calls it after dropping its local copy. LyricHtml becomes a one-line call that keeps "<br>" and "&nbsp;". The menu pages can then pass their own list with the bold tags. The other option was to keep LyricHtml's replace loop and turn its pairs into a parameter here. That keeps the general rule inside this file, which is the problem I am trying to remove. Describing the kept tokens in their plain form, rather than as escaped/unescaped pairs, is also easier for callers to get right.

Edge cases for the kept-token escaping: a token that itself contains characters that get escaped, like the ampersand in "&nbsp;", has to be matched in its escaped form, and both forms must be worked out the same way. After a replacement the search has to resume past the inserted text, which is what the current loop does by advancing by the replacement length. Text next to a kept token, such as "&lt;brx&gt;", must stay escaped. I also need to keep the exact page frame and the quote and apostrophe entities, because tests or clients may compare page bytes. The menu pages will also need to shorten names by characters, which is why FirstChars moves into the shared text helpers and gains a CharCount next to it. That move is separate from this file.

Nothing else here changes: the cookie string, the account and IP checks, kSongsShown and the table layout stay as they are. Only the helper names at the call sites change. The one continuation line under the HtmlPage call in ForumLogin no longer lines up after the rename, so a formatter run is worth doing.

Tests should pin down that LyricHtml output is the same as before. That means "<br>" and "&nbsp;" survive, while other angle brackets, ampersands and both quote characters are escaped. HtmlPage should keep the status and the gb18030 frame byte for byte. QueryParam should return an empty string for a missing key. ForumLogin should still give 400, 403 and 200 with the same spans and cookie. A direct test of EscapeHtmlKeeping with a bold-tag list would protect the menu pages before they exist.